Counting chart statistics walks every panel for every step byte, even when only one or two arrows are set. That is wasted work on charts with many measures. The totals for steps, objects, per-panel counts and note values must stay exactly the same.

Today countByte returns early on a zero byte and otherwise bumps steps. It then loops over every index of stats.panels and tests each bit of arrows. For each set bit it increments objects, that panel's count and noteValues at the note value, one at a time. Most bytes carry few arrows, so most of that loop tests clear bits. I plan to take the number of set bits once with std::popcount and add it to objects and noteValues in one step. Then I walk only the set bits, clearing the lowest with bits &= bits - 1 and using std::countr_zero as the panel index. That needs the <bit> header.

One difference needs care. The old loop never looked past panels.size(), but the new walk visits every set bit of the byte. I still need to check that panels has room for all eight bit positions. If it does not, a high bit would index past the end. Tests should pin down bytes of 0, a single bit, the highest bit and all bits set. They should check that the sum of panels equals objects and that noteValues grows by the arrow count.